Reading a set file pulls in the whole file before anything is counted or loaded. That is fine for a real set, but a path that is huge, endless or not a regular file makes the set menu, a board or an editor read far more than any set could hold, or wait without end. A FIFO or a device may also be taken for a set. Counting pairs and loading records should read only as much of the file as the caller can use. Anything that cannot be opened as a regular file should give nothing, as a missing file or a folder does today.

Today `readText` checks only that the path is not a folder and then hands it to `readAnsiFile`, which reads everything. `readCountOfFile` counts every two-field read in that whole text. `readRecordsOfFile` decodes the whole text even though `readRecords` stops at `maxRecords`. Nothing limits how much is read. A sparse file of hundreds of megabytes gets decoded to the end, and a FIFO or a device is read as if it were a file, which can block.

The callers never need the whole file. A count is only useful up to some amount, and records are capped by `maxRecords`. So I give `readCount` an `enough` cap and make `readCountOfFile` take one. I drop `readText` and add a local helper, `readAsNeeded`. It opens the path through the regular-file reader, which should refuse folders, FIFOs and devices. It then reads from the start in parts that double from 64 KiB, decodes the text so far, and passes it to a callback that says when it has enough. I don't just pass a byte cap to `readAnsiFile`. A fixed cap would either read the full bound for every small set or be too tight. It would also turn a long but valid set into a failure, when the right answer is "enough found".

The upper bound comes from a longest line per field: two fields per count read, four per record, plus one byte. Reaching that bound or the end of the file makes the current part the last one. I compare `text.size()` against a byte bound, which works probably only because the decoding maps each byte to one character. `enough` and `maxRecords` are clamped at zero, so a zero request reads a single byte.

Cut points need care. For counting, a read that has begun in the text is also a read of the file, so a count is final once it reaches `enough` or the part is the last. For records, the final wanted record might be split by a part boundary. So I accept a non-last part only when `readRecords` reports text left over, which shows that record is whole. On the last part, `moreInFile` must also become true when the file did not end there. Otherwise a bounded read would claim the set ends early.

Every caller of `readCountOfFile` now has to pass an `enough`, and any remaining user of `readText` needs a look. The existing tests need the new argument. New tests should check that a 3000-pair set gives exactly `enough` for small values and 6000 once `enough` exceeds it, and that a small set gives its true count. A sparse file of 256 MB should be counted and read in little processor time, and a FIFO should give nothing.